The report's document buttons (Print…, Save as PDF…, Save…) have no keyboard mnemonics, so keyboard users cannot press them with Alt+letter the way they reach the Tool and Result controls. Give each one a letter of its own that no tool entry ever takes, so every control in the window stays reachable from the keyboard without clashes.

Today the window builds the three document buttons from plain tr strings with no ampersand. The mnemonic picker, with_mnemonics, reserves only the letters of PANEL_TOOLS_LABEL and PANEL_REPORT_LABEL before it hands letters to the entries. The panel test hard-codes the same pair as the set {'t', 'r'}. If I only add ampersands to the button texts, an entry could still be given n, f or v and clash with them. So the button labels need to become shared constants next to the other two, and one array of all the window's own labels should feed both the picker and the test. That way the picker, the window and the test cannot drift apart. The letters I choose are n, f and v, because p, s and a are probably too common among the entry labels.

In the panel test I take each letter from the array through a small helper. I first check that the own labels do not clash with one another, and then I seed every tool's set with them instead of the literal pair. The window test should press Alt+F and Alt+N in place of the clicks. It must first bring the window active again after the file dialog, because a keystroke goes nowhere until it is. Since a shortcut may be handled a little later than a click, it should wait until the PDF file exists and the print dialog has been asked for.